Each request that runs a job has to open the control file itself, hand it to the job manager, register the job, and later finish the job and close the file again. If a request returns early or throws, the job can stay registered or the file can stay open. We want one request-scoped object that always cleans up, and a control file that fails to open should be reported rather than abort the request.

Today CJobManager holds a control-file pointer through setControlFile and offers registerJob and finishJob, but tying these together is left to each caller. The ordering is easy to get wrong, and every early exit has to repeat the cleanup. I am adding a small RAII guard, CJobGuard. Its constructor opens the control file with options and installs it on the manager. Its destructor finishes any registered job, clears the manager's pointer, and closes the file. Doing it in a destructor, rather than in a try/finally-style block at each call site, makes the cleanup hold on every path.

An open failure raises CControlFileError. I catch it, keep its number in openFailure_, and report it through errorReporter with the job number, line, module and sub-cluster. The closed file is still installed, so a later registration fails on its own terms instead of crashing. finish() clears registered_, so calling it by hand and then again from the destructor does not call finishJob(0, 0, 0) twice. The guard's declaration needs adding to the header, and callers need to move over to it. Tests should pin down four things: one finishJob call per registered job, none when registration fails, the pointer reset to null on destruction, and an open failure reported rather than thrown.